The serve API cannot turn scenario text into events yet. A client has to know the numeric variable IDs. I want to upload a plain-text scenario and get back parsed events, with variables named the way the gauges name them and matched without regard to case. Comments and the "show" marker should be honoured, so a browser front end can preview a scenario before running it.

The server already serves dials, needles and tooltips, and this test checks those against a bench. There is probably no endpoint that accepts scenario text. I want a POST to /api/scenarios that takes text/plain and answers with JSON. The JSON should hold an "events" array, and each event should carry "seconds", "variable" and "shown". Names should resolve through the gauges' own variable names, not a separate table. That way "Eng1RpmScaler" and "eng1tachometer" match whatever the loaded gauges call them. The expected IDs are 154 and 135. Parsing itself probably belongs in the existing scenario code. The server handler should only supply the name lookup and serialise the result. On a parse error it should send back a non-200 status with a useful body.

The test should pin several things. Two lines give exactly two events. A trailing "# idle" comment is dropped. Matching ignores case. A line without "show" gives shown false, and one with it gives shown true. A fractional time such as 1.5 survives. A value with a unit suffix, like "2400rpm", should parse rather than fail.